Once a large read has closed, its row memory stays idle in our pools for the rest of the run. The chunk pool and the huge-page arena pool can each keep up to 32 MB, so one big table read can leave 64 MB parked where no other window or report can use it. The 2 MB arenas also come from the general allocator and are freed back into it, which may keep that memory tied up even longer. Memory from a large read should go back to the system when the read ends. Small reads that repeat should still reuse a little cached memory.

Today `Pool` keeps closed recordsets' pieces for the next one, up to each kind's `kKept`. `Chunks` keeps 512 pieces of 64 KB and `Arenas` keeps 16 pieces of 2 MB, so each pool holds at most 32 MB. The comment gives the reason: rereading a large table then writes into pages that are already mapped. The cost is that after one big read, up to 64 MB sits unused and nothing else in the process can use it. The arenas come from `std::aligned_alloc` and go back through `std::free`. That means even a dropped arena returns only to the allocator's heap, not to the system. Probably also, freeing blocks of that size leads the allocator to keep large blocks of its own from then on instead of unmapping them.

I want the pools to keep only what a small, repeated read needs. For `Chunks` I'll set `kKept` to 32, which is 2 MB and about what one row store takes. For `Arenas` I'll set it to 1, one 2 MB arena. A window that rereads small row sets still avoids the allocator, while a large read's excess is released as it closes. Together the pools keep 4 MB idle at most, and I'll rewrite the comment above `Pool` to say that.

Capping the arena count is not enough while the arenas live in the malloc heap, so I'll map them myself. `mmap` does not promise 2 MB alignment, and `madvise(MADV_HUGEPAGE)` needs the arena aligned to benefit. So I'll map twice `kSize`, round the start up to the next 2 MB boundary, and `munmap` the part before it (if any) and the part after `aligned + kSize` (if any). When the mapping already starts on a boundary, the leading trim is skipped and the trailing trim removes a whole `kSize`. The conditions must be strict comparisons so no zero-length `munmap` is issued. On failure the check is against `MAP_FAILED`, not null, and it throws `bad_alloc` as before. `drop` becomes `munmap(p, kSize)`, which matches the trimmed region exactly. `uintptr_t` needs `<cstdint>`. The mman header is probably already included, since `madvise` is used, but I should confirm.

The risk is a read losing rows now that memory is released and requested far more often. A test should load a table larger than what the pools keep; 60000 materials is roughly 10 MB per read. It should open a table and a query over it side by side, walk both, close the table, and walk the query again. It should repeat that for a few rounds and check that every row's id and description still reads correctly.